An interpreter that treats Ctrl-C as an exception cannot get it while files are registered for removal on interrupt, because our console handler takes every interruption and ends the process. Such a program should be able to keep Ctrl-C and Ctrl-Break, so the running operation finishes whole or not at all. Console closing should still remove the files.

On Windows, RemoveFilesOnInterrupt ignores the event type and treats every console event the same way. It waits while g_interruptsDeferred is held, for a minute at most. It then removes the files in g_interruptFiles and ends the process. An embedding program's own Ctrl-C handler never gets a turn. The POSIX side shares the problem: InstallInterruptHandlers takes SIGINT along with SIGTERM and SIGHUP. I want one call that leaves the interruption key to the program. On Windows it is a single atomic flag: when it is set and the event is CTRL_C_EVENT or CTRL_BREAK_EVENT, the handler returns FALSE straight away, so the next handler in the chain, or the default one, deals with it. Close and other events keep the current path.

I check the flag at event time instead of removing the handler. That way the order relative to RemoveOnInterrupt's installing matters less. The declaration still says to call it before the first RemoveOnInterrupt. On POSIX that order matters, because there SIGINT is skipped only when the handlers are installed. The flag is atomic because the handler runs on its own thread. Tests should confirm that a close event still removes the files once the key is left to the program.